The trailing comments on the field-number enumeration in the run view header sit one column further right than the project's formatting puts them. Running the formatter over the file rewrites these lines. The header should already match the project's formatting so that unrelated edits stay free of whitespace noise.

The `FieldId` enumeration lists the control numbers a run writes: `kOutputList`, `kCurrentTheme`, `kThemesTotal`, `kCurrentBlock`, `kBlocksTotal`, `kSecondsField` and `kSimilarFound`. Each entry has a trailing comment. Those comments are padded so that the longest entries, such as `kSecondsField = 1045,`, are followed by three spaces. The usual style, which the formatter probably enforces, wants two spaces before a trailing comment, with the rest aligned to that column. So the block does not survive a formatting pass, and anyone who touches the file picks up this churn.

I am only shifting each comment one column left so they align two spaces past the longest entry. I will not rename entries or change their values. Code such as the terminal view's progress line looks fields up by these constants, so the numbers must stay exactly as they are. Nothing else has to change, and no behaviour changes. The only thing worth checking is that running the formatter over the header afterwards leaves it untouched and that the build is unaffected.